The setup end-to-end tests, and the wizard tests beside them, check the files an install leaves behind with small helpers: whether a path exists, whether it is a folder, and reading or writing a whole file. These helpers sit under a namespace named for host tests, although they have nothing to do with the host and are shared by every kind of test. The name misleads readers about where the helpers belong and what they depend on. Give them a neutral home named for what they are, and have every test reach them there.

Right now this setup end-to-end test file calls hosttest::PathExists everywhere it checks whether a path exists. The places are the help test, which expects no InstallDir() to appear, and the unparseable command line test. Next is the unreachable display test, which looks for Uninstall.log, the absence of UninstallUpdate.exe in TempDir(), and the extracted "Read me.txt". Then come the FolderNames parameterised test and the machine-folder test with no UTF-8. The other test files lean on the same namespace for ReadWholeFile, WriteWholeFile and IsFolder. None of these calls has anything host-specific about it. They are plain file utilities that happen to live under a host-test label.

The cause is just a name. These file helpers are probably grouped with genuinely host-related test support, or were put there because that was the first test library around. Every caller now has to say "hosttest" for something that only touches paths. I want them under testfiles, a name that says what they do, so a reader of an E2E test is not sent looking for host behaviour that isn't there.

I could leave the old namespace in place as an alias, or add a using-declaration at the top of each test file, and so avoid touching every call. I'd rather rename the qualifier at every call site. An alias keeps two names for one thing alive and invites new code to use the wrong one. A file-level using-declaration hides where PathExists comes from, and these tests deliberately qualify it. The rename is mechanical and touches no logic. Each assertion keeps its expectation, message streaming and ASSERT/EXPECT choice exactly as before, with only the namespace changing.

Several test files change together. This one; the one with ExpectProductFiles and the StoredFolders and RelativeFoldersFromTheEnvironmentAreTakenAsUnset tests, including the lambda run through InPrivateMachine; the silent-install file that compares Uninstall.exe against kSetupProgram with ReadWholeFile; and the wizard tests that use IsFolder and WriteWholeFile. The declarations themselves have to move to the new namespace, and the header and build target that provide them probably need renaming or at least a look. Includes in each test file may need updating to match. Any other user of the helpers outside these files also has to follow, or the build breaks. A leftover hosttest:: reference for these four functions should fail to compile, which is a useful check in itself. In the wizard file one assertion gets rewrapped because the line length changes, and that is only formatting.

There are few edge cases because behaviour must not change. I should check that nothing else under hosttest shares a name with these helpers, since that would let an unqualified or stale call resolve somewhere unexpected. If hosttest keeps other, truly host-related helpers, those stay where they are. I also want to keep the byte-for-byte paths in the FolderNames and non-UTF-8 machine-folder tests going through the same functions, so that non-UTF-8 names are still handled the same way.

No new test is needed. The existing suites are the test: they must build against the new namespace and pass with the same results as before. That means every install, update, extract and uninstall assertion in these E2E tests, and the wizard page checks, come out exactly as they did.